After a dialog box is answered, the game usually echoes what the box showed (its question or message) into the main display. A screen reader user has already heard those lines while the box was open, so the same text is announced a second time. Once the box is answered, lines it already spoke should not be announced again. When nothing new remains, the status line should still hold the latest text so the user can read it on demand. Also, when the reader's focus is in the display box, the status line falls behind and should keep up with the latest text, silently.

Today `TellUnheard` announces the new part of the display text through `notices_->Tell`. The new part is the whole text when `anew` is set or when `AddsLines(heard_, text)` fails, and otherwise it is whatever follows `heard_`. It checks only whether a dialog was just answered (through `BackFromDialog()`), not what that box said. `DialogAnswered` only receives a close callback. It stores that callback in `closeDialog_`, releases the held text and mirrors soon, so the box closes after the game has acted on the answer. The lines the game writes in response often repeat the box's own text, and they go straight to `Tell`, so they are spoken twice.

The fix needs to know what the box said. I'll give `DialogAnswered` a `said` string and keep it in a member `boxSaid_` next to `closeDialog_`. Every caller of `DialogAnswered` has to pass the box's text, and the header needs the member and the new signature. Those call sites still need a look. `CloseAnsweredDialog` should clear `boxSaid_` when it closes the box. I'll rewrite it as an early return so the clearing sits right next to the close. While `BackFromDialog()` holds, `TellUnheard` drops from the news every line whose trimmed form matches a non-blank trimmed line of `boxSaid_`, and tells only what is left. If nothing is left, it calls `notices_->Restate(news)` instead. That puts the text on the status line without an announcement, so a reader can still reach it on demand. I need to check whether the notices class already offers such a quiet update, and add it if not.

I compare line by line and not by prefix because the game may reflow or reorder the echo, or put it among other output. Trimming guards against indentation and trailing-space differences. The cost is that a genuinely new line that happens to be identical to a line the box said is also dropped. That only happens in the short window before the box closes, which seems acceptable. The "what is new since `heard_`" computation is needed in two places now, so I'll pull it into `NewsOf`. It must still run before `heard_` is updated.

The second gap is in `SyncDisplayText`. When the reader is inside the display box, the text there is heard directly, so only `heard_` is updated and the status line goes stale. I'll call `Restate(NewsOf(text))` there before updating `heard_`, so the status line stays current without a second spoken notice.

For edge cases: blank lines in the box's text are ignored so they can't swallow empty news lines. Once the box is closed, `BackFromDialog()` is false and `boxSaid_` is empty, so later output is told in full. If a second answered box replaces the first, the new `said` overwrites the old one. Tests should pin down four behaviours. News made only of the box's lines is restated, not told. News that mixes echoed and fresh lines tells only the fresh ones. The same lines arriving after the box has closed are told normally. With the reader in the display box, a text update changes the status line without an announcement.